The documentation gallery writer pictures many windows, including the library, sub-editors and the link doctor, but never the setup and master editors. Screenshots of those editors are missing from the generated gallery, so the docs have no current images of them. They should be pictured too.

WriteGallery walks the MainWindow through a series of picture helpers. Each helper takes the window and a callback with a name and a QWidget, and the callback forwards to writer.Picture. The link doctor is pictured this way, and so are other windows from the gallery headers such as the library and sub-editor galleries. The setup and master editors have no such helper, so nothing ever opens them for a snapshot. I will put a helper for them in its own gallery header and source, matching the existing per-area files, instead of inlining the widget handling in WriteGallery. That keeps this function a plain list of calls. I then call it right after the link doctor, with the same lambda shape capturing writer by reference.

The new helper probably needs to open each editor, let it settle, hand it over, and close it again. Otherwise a leftover window could leak into the next shot, the modal "Save Preset" block that follows. The build files probably need the new source added. A test or run should confirm that the expected picture names appear in the output folder and that the later pictures are unchanged.